Every node names the same property rows in the same order, and a layout of that name index can already be computed once and shared. Even so, each node's index still needs a table of its own, filled by adding the whole list against the layout. Instead, an index should be able to stand on the shared layout over the node's own list and find exactly what a laid-out table finds, duplicate names included. At its first change it should take a table of its own. It must refuse a list that does not match the layout. This matters because many nodes are created.

At present, `RPropertyNameIndex` accepts a shared `Layout` through `AddAllAs`. That fills the index's own table from the list, so each node still ends up holding its own entries. In `RWyxNodeProperties` the index is deferred because all nodes share one row order, so that per-node table is probably redundant until a node changes its properties. I want a second mode, `FollowLayout(layout, list)`, in which the index keeps no table. It answers lookups through the layout's positions into the caller's list, and `FollowsLayout()` reports that mode. Keeping the list by reference or pointer means the caller must leave it untouched while the index follows it. That is the contract I will document: the list may change only once the table is the index's own.

I prefer this over making `AddAllAs` cheaper. Any copy is still a per-node cost, and following costs nothing until a change. The first mutation, such as `Remove`, has to build the index's own table from the list as it stands at that moment, and only then apply the change. The list still holds the removed property when `Remove` is called, so the result should match a laid-out table that had the same property removed. The constructor probably also needs its `ReserveProperties` call moved after `DeferPropertyNameIndex`. Otherwise reserving may size or touch the index before deferral takes hold. I still need to check what reserving does to the index.

There are several edge cases. `FollowLayout` must refuse an index that already holds entries. It must also refuse a list whose count differs from the layout, or one with a name in a different place. A refusal must leave the index empty and not following, so later lookups find nothing. Duplicate names must resolve to the same property a laid-out table would choose, and `NamesAreUnique` must report false when names repeat. `GetCount` must match in both modes.

The test builds twenty properties over eighteen names, so two names appear twice. It compares a following index with one filled by `AddAllAs` for every name and for the count. It removes one entry from both and checks that following has stopped. It then erases that entry from the list to show the owned table no longer depends on it, and compares again. Finally it checks the three refusals: an index holding entries, a wrong count, and a misplaced name. After a refusal, the index is not following and a lookup finds nothing.